A task waiting on the async mutex cannot be cancelled. If it is inside a parallel group or an awaitable-operator combination (`||`, a timeout race) and the other branch wins, the cancellation signal is ignored. The waiter stays in line until the lock comes free, and the whole combination hangs with it. A cancelled wait should leave the line at once and return a guard that holds nothing. The locked-value wrapper should then be able to tell that no value is reachable. Transfers that race reads against a control signal need this so they do not stall behind a held lock.

Today `AsyncMutex::lock()` initiates an operation with signature `void()`. `enqueue` either takes the lock at once or pushes a type-erased `Waiter` onto `waiters_`. `unlock` pops the front waiter and calls `resume()`, which posts the handler to its associated executor. Nothing reads the handler's associated cancellation slot. When an awaitable operator or parallel group emits a cancellation to a branch waiting on `lock()`, the signal goes nowhere. The branch only finishes once the lock is handed to it, so the enclosing `||` cannot complete even though its other side already has. This matters more now that the transfer code runs its awaitable-operator combinations on a strand of its own.

The waiter needs a way to learn it was not served, so I change the completion signature to `void(bool)`. `resume(bool acquired)` posts a lambda that calls the handler with that flag, and `lock()` returns `Guard(this)` or a default `Guard()` depending on it. I prefer this to completing with an `error_code` or throwing `operation_aborted`. A guard that owns nothing is something callers can test, `Guard` probably already has a default state and `owns_lock()`, and callers racing a timeout do not want exception plumbing. `AsyncLocked::Access` gets an explicit `operator bool` that reports whether `value_` is non-null. `AsyncLocked::lock()` hands over a null value pointer when the guard does not own the lock.

To find the waiter again, I give each queued `Waiter` a `ticket` from a monotonically increasing `last_ticket_` under `state_mutex_`. The slot handler captures `this` and the ticket. I could capture a raw `Waiter*` instead, but the pointer may dangle once `unlock` has popped and resumed that waiter. A ticket stays harmless after that: `cancel_waiter` searches `waiters_`, finds nothing, and returns. That is the "too late" case, and the waiter already owns the lock. Capturing `this` relies on the mutex outliving every task that waits on it, and I state that in the header comment.

Ordering is the subtle part. The slot handler has to be assigned before the waiter goes into `waiters_`. Once the waiter is in the queue, another thread's `unlock` can resume it, and the handler then runs on its executor, maybe before `assign` would have finished. So I take the slot from the handler before moving the handler into `WaiterFor`, and assign inside the locked section before `push_back`. When the lock is free at entry, no slot is assigned at all, since completion is immediate. I ignore `cancellation_type::none`. Any other type removes the waiter. `cancel_waiter` moves the waiter out under the lock and calls `resume(false)` after releasing it, the same way `unlock` resumes outside the lock. The slot handler stays installed after completion, but asio's coroutine machinery probably clears or replaces it for the next operation. That still needs a look, and the ticket check covers a stale emit anyway.

Callers that use `lock()` have to check the guard or the `Access` before dereferencing. Uncancelled waits always acquire, so existing call sites that never cancel keep working. Still, each `AsyncLocked::lock()` user should be reviewed, especially the SFTP paths that now pass cancellation handlers into `await_completion`.

Tests should pin down several things. A waiter cancelled through a `||` against a short timer completes promptly with a non-owning guard while the lock is still held. Cancelling one of several waiters keeps FIFO order for the others. A cancellation that arrives after the handoff leaves the waiter holding the lock, and a later `unlock` still works. An uncontended `lock()` ignores cancellation entirely. `Access` converts to false when cancelled.